Several window test classes each repeat the same setup and teardown: a fresh scratch folder and a new main window before every test, then both torn down afterwards in the right order. I want that shared once, so every window test gets it identically and the ordering cannot drift between copies.

Today StatisticsTest, PacingTickTest, WindowTest and ReadingControlTest each declare their own folder and form as unique_ptrs. In init they create the ScratchFolder and then the TForm1. In cleanup they reset the form before the folder. The order matters, because destroying the window saves the vocabulary into the scratch folder, so the folder has to outlive the form. I'll move both members into a base class, WindowTestCase, in the shared test helper header, next to MessageBoxRecorder. It gets protected openWindow and closeWindow, and the header needs memory and Unit1.h.

The helpers are plain methods and not init/cleanup slots, because some tests do extra work around them. StatisticsTest resets the testing clock, and ReadingControlTest creates its MessageBoxRecorder before opening the window and drops it after closing it. The base has no Q_OBJECT, since it declares no slots. Each test still needs its own Q_OBJECT and its own slots calling the helpers. The existing tests, run unchanged, should still pass.